The downloads against a real FTP server are tested in active mode, with "EPRT" and "PORT", and in passive mode. They are not tested against a server that cannot reach the client, which happens often behind NAT and firewalls. Such a server either does not accept "PORT"/"EPRT" or answers 425 when it cannot connect back. The client is meant to turn to passive mode, say so, finish the file byte for byte, and start the next download in passive mode. The vorn-ftpget tool should do the same and print it. Nothing against a real server checks this today, under Linux or under wine.

The fixture starts pyftpdlib through scripts/ftp-server.py with a fixed argument list: root, port 0 and "--no-ascii-size". Under Windows it cannot start the server itself. It reads the port from a "ready" file that ctest's host fixture writes, because tests/ftp/ftp-server-fixture starts the server on the host. So every test gets the same kind of server. To test a server that cannot do active mode, the fixture needs a way to start a differently configured server, and the wine path needs a way to find the right one.

I am adding a virtual hook on the fixture that returns extra server options, empty by default. On Linux those options are simply appended to the script's arguments. Under wine the host has to start one server per way of serving in advance. My plan is to have it write "ready" for the plain server and "ready-refuse" and "ready-unreachable" for the two "--active" modes. The fixture then builds the file name from the options. Any other non-empty option list, one that is not "--active" with a single value, skips the test, because the host cannot serve it. Failing there would be misleading. Skipping keeps the wine run honest about what it covers.

The two ways a server fails are "refuse" and "unreachable". As I read them, the first rejects the port command and the second answers 425 after accepting it. They should lead to the same outcome. So one parameterized test over both values fits better than two copies. The subclass only overrides the hook with "--active" and GetParam().

The test first calls Size, the way the install steps do, because that leaves the server in image type. It then clears the events, so only the Get is judged. After the first Get I expect four things. The file must match content_. SwitchedToPassive() must be true. The first four events must be exactly "Starting FTP transfer", "Transfer aborted", "Active mode failed, switching to passive mode", and "Starting FTP transfer" again, with "Transfer complete" as the last event. Pinning that order matters: it shows that the aborted attempt is reported, then the switch, then a fresh transfer, rather than a silent retry.

The second Get must also deliver the file and must contain exactly one "Starting FTP transfer". That proves the client starts directly in passive mode instead of failing in active mode every time. Counting the lines needs <algorithm>. Then the tool runs against the same server, with "--read-timeout 3000" so a server that never connects back cannot hang the run. Its status must be 0, the file must match, the same three lines must appear in sequence, and the output must end in "ok\n". The tool part skips if vorn-ftpget is not built.

This depends on the client side. Retrieve now has to use Passive or the switched flag, treat a refused port announcement or a 425 as an active failure, and let the caller retry while the control connection is still in step. The script has to understand "--active refuse|unreachable". The host fixture under wine has to start the extra servers and write their ready files, and that still needs a look. The install steps get a matching test through their demo server. Finally, the header comment should now say that the passive turn is covered, and that the host starts servers for all tests rather than one.